Editing a built graph does not keep each node's list of dependents current one edge at a time, so changing, removing or undoing nodes can cost work in proportion to the whole graph instead of the part that actually changed. I want the dependents lists maintained edge by edge, with their order kept. An allocation failure partway through an edit must leave the graph unchanged. The documented costs and guarantees of undo_append, cycle_through, replace_deps and compact also need to be precise enough to rely on, because callers on large graphs depend on them.

Right now set_deps makes room inline. It checks the free capacity of dep_pool_ against kMaxDepSlots, compacts when dep_garbage_ is at least half the pool, and otherwise reserves by doubling. It then grows dep_marks_ to one bit per record. The reverse edges come from build(), which produces packed, ascending dependents lists from the current deps. Those lists are a snapshot. An edit made afterwards has to rebuild them, or leave them stale, which is probably why editing is not cheap today.

The thing I need is a way to keep each node's dependents list current as single edges come and go. It has to work with the strong guarantee the rest of the class already offers. My approach is to reserve first and commit second. reserve_rev makes room for one more dependent of each target, assuming the targets contain no repeats, and may throw. After that, rev_insert and rev_erase are noexcept. Once every reservation for an operation has succeeded, nothing can fail halfway. rev_growth reports how many slots one more dependent would take at the block's end: none while the list still has room, otherwise a fresh place with twice the room, and a single unheaded slot for an empty list. When garbage dominates, compact_rev copies the lists, full, into a fresh block with no garbage and no spare room. I am choosing this over rebuilding the reverse edges after each edit because a rebuild is O(graph). Running a rollback on failure would be harder to get right than reserving up front.

set_deps already contains the deps-room and marks-room steps, and the new edit paths need exactly the same ones. I will move them into reserve_deps and reserve_marks so the logic exists in one place, and set_deps will call both. One subtle edge case is that a caller's deps span can point into a block that compaction or growth is about to move. stable() will copy such a span into caller scratch before any reservation takes place. There is also a bug on the add_node side: index_.reserve is given n + 1, where n is probably the count of records, dead slots included, rather than the index's own size. It should reserve index_.size() + 1.

The documentation needs to state the contracts the edits now depend on. undo_append only applies while the last node has no dependents, which means it is still placed last, and it reuses that node's index, place, id bytes and dependency slots. cycle_through stops as soon as i is pushed, so a deps list that names i gives [i, i]. replace_deps leaves the holes inside the span where they are. Its cost is the span length plus the dependents of the nodes that move, never the graph size. compact keeps states, memo, the order of live nodes and the order within each dependents list. On a graph that is not built, it drops the stale order.

I still need to check how remove and replace_deps call into rev_erase. rev_erase is O(list) and preserves the order of the remaining dependents, so its callers need to erase targeted edges only and never rebuild.

The tests should cover several things. After a mix of replace_deps, remove and undo_append, the dependents lists must match what a fresh build() would produce, in the same order. An injected bad_alloc during reservation must leave the deps, dependents and order untouched. A deps span that aliases the pool must still resolve correctly across compaction. A self-dependency passed to cycle_through must return [i, i]. compact must preserve the live order and the order within each dependents list, and must keep holes out of the result. Adding a node after removals must reserve the index without overshooting.